Code that needs to know what a float becomes once written to a project file and read back spells out the round trip by hand each time: format with FloatToText, parse into a CAny, cast back. I want the common library to offer that round trip as a single call, with callers using it and its behaviour pinned by tests (six significant digits, signs of zero and NaN kept, infinities unchanged).

At present AsSaved and TakeAsSaved each build a CAny, run AnyFromText on FloatToText's output, and cast the result back to float. In both, a failed parse leaves the value alone: AsSaved keeps the original, and TakeAsSaved skips the SetValue. That pattern is really one operation, "the float as a file would give it back". So I'll put FloatAsWritten next to FloatToText. It parses the text with ReadFloat and returns the original value if the text doesn't read back, which keeps both call sites' fallback. TakeAsSaved then compares the result bytewise with memcmp and only wraps it in a CAny when it differs. I declare it in the header with a comment, because both call sites live outside the library.

The test should pin concrete values from "%g"'s six significant digits. 166.66667 becomes 166.667, 1234567 becomes 1234570, and FLT_MAX becomes 3.40282e+38. The smallest denormal comes back as 1.4013e-45. Values that are already short stay as they are, and so do both infinities. The signs matter too: -0.0 must come back as zero with its sign bit set, and a negative NaN must stay a NaN with its sign, matching the existing NaN read-back test.